The skin export test replays Assimp's animation with its own copy of the pose-sampling code. Several other tests already carry their own, slightly different copies. This copy builds each node's local matrix with Assimp's scale/rotation/position constructor, which is wrong when the scale is non-uniform. It also assumes every channel has position, rotation and scale keys. The test also writes into a fixed scratch folder keyed only by case name, so parallel test processes can collide. I want one correct way of sampling Assimp poses shared by all these tests, and per-test scratch folders that don't clash.

Today `ExportScene` makes its scratch directory under `PLOVER_BINARY_DIR / "skin_export_scratch" / name`. It wipes and recreates that directory, exports into it, reads `out.x` through an `ifstream`, runs the mesh invariants and removes it again. The path depends only on the case name and not on the running test. The golden export test already spells out the danger in its own comment: ctest runs the tests of a file in parallel processes. If two tests here share a case name, they race on the same folder, and one test's `remove_all` can delete the other's output mid-run. I'll use the shared scratch-directory helper keyed on the current test's name plus the case name, the same helper the golden test moves to. I'll let it own creation and, probably, cleanup, so I drop the manual `remove_all` calls. `ExportScene` still returns a byte vector, so callers keep working. I now check that the file exists, validate the meshes, and then read the file with the shared text reader and copy it into bytes.

The animation side matters more. This file has its own `LocalAt`/`GlobalAt` that find the channel by name and interpolate keys inline. They then build the matrix with `aiMatrix4x4(scale, rotation, position)`. The shared code in the other tests documents why that constructor is wrong: it scales the rows of the rotation instead of its columns. That only shows up under non-uniform scale, which is exactly the case a skinning test can hit without anyone noticing. The inline interpolation also reads `keys[0]` and `r[0]` without checking the key counts, so a channel with no rotation or scale keys would read past the end. It should instead keep the node's rest value.

Another test file already has a correct version. It decomposes `mTransformation` for the rest values, overrides only the parts that have keys, and builds T·R·S by hand. A third test has its own `Channel`/`LocalAt`/`WorldAt` that still use the faulty constructor. Rather than fix a third copy, I'll move the correct version into the `assimp_keys` header next to `VectorAt` and `QuatAt`. It gets `ChannelOf`, `LocalAt` (by node name, with an overload that takes an explicit channel name, since one caller needs that), and a recursive `WorldAt` that multiplies parents on the left. The header needs `<assimp/scene.h>` and `<string>` for `aiNode` and `std::string`.

Every caller then switches to the shared functions. Here the bone's move becomes `assimp_keys::WorldAt(animation, *node, time) * bone.mOffsetMatrix`. The argument order changes from node-first to animation-first, so I must pass references in that order. The pose test took pointers, so its calls become `*anim, *target`. Its `Channel` lookup becomes `ChannelOf(*anim, name)`.

There are edge cases in the shared version. Nodes with no channel return `mTransformation` unchanged, as the old code did. Times before the first key or after the last are presumably clamped by `VectorAt`/`QuatAt`, which I'm reusing untouched. Decomposing the rest matrix is the one new step for channels that are only partly keyed. For fully keyed channels the result should match the old code except under non-uniform scale, where it now matches what Assimp actually plays.

For verification, this test already compares Assimp's skinned vertices against the host's deformation at each key time, and the pose test compares world and local matrices. Both should still pass, now through the single implementation. A case with non-uniform bone scale would pin down the row/column difference that motivated sharing the code.